OFD packages whose internal file names differ in letter case from the names the XML refers to currently fail to draw. Pages, resources and templates are not found, and annotations are never read at all. The parser should find such parts regardless of case when it knows the package's entries, and pages should show their annotations. This matters because real-world files often mix case.

Today OFDParser takes only the OFD.xml path. It resolves page, resource and template locations through ST_Loc::resolve against the unpacked root, so a name has to match the extracted file exactly. It also ignores the document's Annotations list. My plan is to let the constructor accept the package's entry list, which is what ZipTool::Result::entries yields. Defaulting it to empty keeps existing callers working with exact matching. From that list I build a shared, immutable PackageEntries and store it on the Document. Content read later, such as page content, its resources and annotations, can then use the same lookup without rebuilding it. I pass the raw pointer through ST_Loc::resolve, ResourceReader and ContentReader. I'd rather do this than lowercase names at extraction, which would alter the package on disk.

The new readAnnotations resolves the annotation list relative to the document file and warns when the list cannot be read. It skips Page entries that name no page of the document. The fuzzer should keep the extraction result so it can pass its entries in. Tests should cover a part stored under a different case that resolves when entries are given and fails without them. They should also cover an annotation list naming an unknown page.